The SSE4.2 kernel tests build their sine, bit-reverse and twiddle tables through a shared test helper named after "level 0". What the tables actually serve is the medium transform and the kernels built on it: the block kernel and the decimated quad. Split-array kernels and a benchmark that builds its own level-0 tables are now arriving, so a type named after the level number is unclear. It hides what the tables are for and is easy to mix up with the benchmark's helper. The helper should be named after what it provides, with no change in what the tests check.

This test file names the shared table helper ffttest::Level0Tables in several places. It appears in a using-declaration near the top and as the parameter type of mediumOf, runBlock and runQuad. Each test also builds one from an order: the parameterised orders in BlockKernel, BlockKernelReIm and DecimatedQuad, a fixed 12 in the impulse test, 8 in the never-read-points test and 6 in the sixty-four-point impulse test. Every use only constructs the object from an order and passes it on as a const reference. Nothing in this file depends on the name beyond the type itself.

The name is the problem. "Level0" refers to the dispatch level, and here that means SSE4.2, not to what the tables are. These tables feed the medium transform, the reference that mediumOf computes and that the block and decimated-quad kernels must match bit for bit. The SSE4.2 level is gaining split-array medium kernels and a first pass that gathers from split arrays. The benchmark now has a function called level0Tables that returns a LevelTables built from the SSE4.2 table makers. Keeping a test-side type called Level0Tables next to a benchmark function called level0Tables, with different types and roles, invites confusion. Naming the test helper MediumTables says what it is for, and keeps the name accurate if other levels' medium tests ever reuse it.

I could leave the old name in place as an alias beside the new one. That would avoid touching this file, but it leaves two names for one thing and keeps the misleading one in circulation. A clean rename is cheap, because every use here is a type name with no other coupling. So I'm replacing the using-declaration, the three helper signatures and the test-local declarations, and nothing else in this file.

The helper's definition lives in the shared ffttest test support. The class there has to be renamed in step, and its constructor must keep taking just the order, since every call site here passes only that. Other test files that use the old name probably need the same edit. I'll search the test tree for Level0Tables to catch them all rather than assume this file is the only user. The benchmark's level0Tables is a separate function returning LevelTables, and I'm leaving it alone.

There are no real edge cases in behaviour. The tables are built from the same order and should have the same contents, so the bit-for-bit comparisons against mediumOf, the misaligned runs (0 and 4 floats), the guard-buffer checks and the NaN-in-unread-points test all exercise exactly what they did before. The one risk is a leftover reference to the old name somewhere, and that would fail at compile time rather than silently.

No new test is needed. What has to stay pinned down is already here: the block kernel matching the medium transform in both layouts, the inverse ReIm variant matching the inverse block kernel, the decimated quad's per-sequence results, and the impulse cases. After the rename, the whole suite should build and these tests should give the same verdicts. That confirms the rename changed only the name.